The pie charts should keep matching the figures shown when a user switches a display option between period changes. The options are hiding zero-value items and summing sub-account amounts into their parent accounts. Today nothing checks this, so stale pies after toggling an option could go unnoticed.

The data-driven test piesFollowTheirFigures walks a list of choices. For each one it clicks a tab if the choice is 資產負債表 or 損益表, and otherwise passes the text to choosePeriod. A display option such as 為0的項目不顯示 or 子科目金額加總至父科目 is not a period, so choosePeriod would probably fail on it. The test therefore cannot express "change an option, then change the period". I want two new rows, one for each option, sitting between two period choices. The two boolean columns get the expectations each case needs; for the hide-zero row the first is false.

To apply an option, I look up a QAction among the window's children whose text equals the choice and trigger it, as a user would. I prefer this to reaching into a named member, because it ties the test only to the visible label. If no action matches, the choice falls back to choosePeriod, and tabs still take priority. Some caveats: the match is on exact text, so a label carrying a shortcut ampersand would not match. If several actions share a label, the last one found wins. On a checkable action, trigger flips its state, so each row toggles its option once from the default.